Every label preview window builds two modal sheets up front: the "Printing addresses" help sheet for contact lists and the "Repeat Count" sheet for entering another count. Most windows never show either one, so each window pays for dialogs, layouts and connections it probably won't use. Both sheets should be built only when they are first shown. Their behaviour once shown must not change, and dismissing the help sheet before it was ever opened must still be harmless.

Right now buildViews creates _contactListHelpPanel with its layout, text and button box, then records it in _topLevelNibObjects alongside _mainView, _buttonBar and _statusBar. buildControlBarSections likewise ends by building _numLabelsPanel and its field, wiring the rejected signal to numLabelsPanelAction(0), and appending the panel to _topLevelNibObjects. The header exposes both panels and the field through const getters that just return the members. contactListHelpAction, dismissContactListHelpPanel, beginNumLabelsPanel and numLabelsPanelAction all dereference the members directly, assuming they already exist.

I'll move each sheet's construction into its own builder, buildContactListHelpPanel and buildNumLabelsPanel, and turn the getters into non-const lazy accessors that build on first call. Each builder appends its own panel to _topLevelNibObjects, so that list still ends up holding every sheet that gets built. Callers that show a sheet go through the accessor. numLabelsPanelField needs to build too, because the field only exists once its panel does. dismissContactListHelpPanel must not build anything just to hide it, so it checks the member for null instead. In numLabelsPanelAction, hiding _numLabelsPanel directly is fine once the accessor has already been used to read the field. The null checks rely on both members starting out as nullptr, which I still need to confirm in the header's initialisers.

A test should count widgets by objectName through QApplication::allWidgets(). After build, there should be no NumLabelsPanel and no ContactListHelpPanel. Dismissing the help sheet early should still create none. Picking the other-count item should create exactly one NumLabelsPanel, and it should be visible. Opening and dismissing the help sheet should toggle its visibility. Running each path again must not create a duplicate.